Today `cmake --install` puts the two programs, the menu entry and the icons in place, but no manual pages and no shell completion. On an installed system, `man tesselo` and `man tesselo-cli` find nothing, and bash cannot complete `tesselo-cli` arguments. The install should also place a section-1 manual page for each program and a bash completion script for the command-line tool, in the standard locations under the prefix, so packagers and users get them with no extra steps.

The install test currently runs an install into a scratch prefix. It checks for the two programs under bin, the desktop entry, the scalable icon and the three PNG sizes. It also checks that the main program is executable and that the desktop entry names the right Exec, Icon and a Japanese Name. Nothing checks for documentation or completion because nothing installs them yet. I plan to add the two pages as share/man/man1/tesselo.1 and share/man/man1/tesselo-cli.1, and the completion as share/bash-completion/completions/tesselo-cli. The completion file is named after the command it completes, which is the name bash-completion uses to find it when loading on demand. The build's install rules need entries for these three files, and the page sources and the completion script have to be written.

In the test, these three paths go into the existing regular-file loop. A file being present does not show that man can use it, so I also want a check that a page opens by name. That check sets MANPATH to the installed share/man and runs `man -P cat tesselo-cli`. It discards stderr and greps the output for the program name, then expects a zero exit status. This shows that the directory layout and file naming work with man, not just that a file was copied. The check depends on man and grep being on the test machine, which is probably acceptable for a Unix install test. The test still removes the prefix at the end.